Several test fixtures each build their own temporary folder with mkdtemp, using different templates, bases and cleanup code. The PathAccessPosix fixture hardcodes /tmp and removes its root in TearDown. Test folders should be made and removed one shared way, so fixtures stop duplicating fragile setup.

Today PathAccessPosix::SetUp fills a char array with "/tmp/zuvo-access-XXXXXX", asserts mkdtemp succeeded, and assigns root_; TearDown calls remove_all. That ignores the system temp location, and it repeats logic that other fixtures have in their own forms. Those include LocalCommandsTest, TerminalFormTest, TempTree with its /dev/shm preference and rm -rf, and the TempDir class in the settings test support. I'm moving TempDir into its own support/temp_dir.h so every fixture can hold one as a member. TempTree will ask it for memory-backed placement.

Here I'll include that header, make testing::TempDir dir_ a member, and initialise root_ from dir_.path() as a const member. Declaration order matters: dir_ must come before root_, and SetUp then only builds the tree under it. The destructor removes everything, so TearDown goes. Because TempDir canonicalises its path, root_ probably has links resolved now. The symlink tests build targets relative to root_, so a resolved root should keep their expectations stable, and they should still pass unchanged.